Two benchmarks that compare TLS with the clear, the forwarding comparison and the connections benchmark, each keep their own copy of the per-round bookkeeping. Each one checks that both timings are above zero, ends the benchmark with an error message when they are not, sets the iteration time, and records both rates and the ratio. The copies can drift apart, and any further comparison benchmark would need a third copy. I want this bookkeeping written once and shared. Both benchmarks should keep their failure messages and report the same counters as they do today.

Right now BM_ForwardTlsAgainstClear and BM_Connections each declare three vectors: rates for the clear or plain side, rates for TLS, and the ratios. Inside the timing loop each one checks whether either seconds value is at or below zero. If so, it calls SkipWithError with its own text and breaks out of the loop. Otherwise it sets the iteration time to the sum of the two timings, pushes items per second for each side and pushes clear seconds over TLS seconds. Apart from the item count (kFiles or kConnections) and the message, the two blocks are the same.

I'll pull this into a small struct that owns the three vectors and has a single add method. The method takes the state, the item count, the two timings and the failure text. It returns false after a failure so the caller can break. I'm keeping the break in the caller rather than hiding it, because break has to stay inside the range-for over state. The return value is the simplest way to give control back. A free function with output vectors would work too, but a struct keeps the three series together, and the caller reads them afterwards anyway. I'll stick with the clear/tls naming, so BM_Connections' "plain" side maps onto clearRates. The counter names plain_per_s and tls_over_plain stay as they are, so no reported output changes.

Ordering needs care. In the forwarding benchmark I can call forwardTimed for TLS directly in the argument list. The clear run is still timed first, as its own statement, so the order in which the two sides run is unchanged. In BM_Connections the processor-time accounting (plainUsed, tlsUsed) happens between the timing calls and the failure check. It still has to run before add, even in a failed round, exactly as it does now. So that accounting stays in the loop and only the check-and-record part moves.

After the loop, both benchmarks return early when nothing was recorded. The forwarding one tests ratios.empty(). BM_Connections tests ratios as well and uses its size to count connections. All three vectors grow together in add, so checking any one of them is equivalent. I'll keep local const references where a vector is used several times, to keep the counter lines short. The lowest, highest and median counters are computed from the same series as before.

One edge case is an error on the first round. add calls SkipWithError, nothing is pushed, the caller breaks, and the empty check returns before any counter is set, which matches today. An error in a later round keeps the earlier rounds, and the counters are still computed from those. That also matches the current behaviour, since the old code broke out of the loop and then reported whatever it had collected. SetIterationTime is only called for successful rounds, as before.

Testing this means running both benchmarks and checking that the counter names and their rough values match earlier runs. It's also worth forcing a failure, for example a TLS edge that never delivers, to confirm the benchmark ends with the right message and reports no counters. Whether other benchmarks in the file could use the same struct still needs a look, but I'll only touch these two.